In the Text Effect group, the "O&pacity:" label shows an accelerator, but pressing Alt+P does not move focus to the opacity slider. The mnemonic should focus the opacity bar, as other labelled controls do, so keyboard users can reach it directly.

Right now buildControls creates the lblOpacity label through MakeLabel before tOpacity exists, so it cannot pass a buddy widget. Without a buddy, the ampersand in "O&pacity:" still shows an underline, but Qt has nothing to send focus to, and the shortcut does nothing useful. The fix is to create the bar first with MakeOpacityBar, which already places it in effGrid at row 0, column 1. Then I build the label with tOpacity as the buddy argument and add it at row 0, column 0. MakeLabel probably accepts an optional buddy, since other labels likely use it, but that needs a quick check. Changing the order of the calls is simpler than setting the buddy afterwards through a lookup by object name.

The image form has the same problem with tbOpacity and "&Opacity:", so I fix it in the same way. Other forms that use MakeOpacityBar also need a look. A test should build the form and check that lblOpacity->buddy() is tOpacity, and that the grid positions stay the same.